Building a core's config today is tied to writing it: it produces the document only as a temporary file on disk. I want the update to get the document as text and hand it to the install step, so that writing and renaming happen together there and the build can be used without touching disk.

Right now `write_temporary_config` in the main manager builds the `Config`, renders it to YAML, appends the rules when `has_proxies` holds, and then writes everything to `temporary` through `write_file_async`. `run_update` derives the temporary path, awaits that write, and passes the path to `install_config`. The extra manager follows the same shape. Because the build ends in a file write, anything that only wants the text, such as the bridge test that runs `write_both`, has to write a temporary file and rename it in a separate job.

I'll have `main_document` return `Result<std::string>` and let `install_config` receive the document along with the temporary path, so it does the write itself. The rvalue overload stays deleted, just as it was for the old function. `run_update` now calls `main_document` before it works out the config path, and it turns a build error into a fail. The extra side becomes a plain synchronous `extra_document`, since it never awaits anything. In the test, `write_both` switches to `place_config` with an accept check that does nothing, so each document is written and renamed in one job. `files.hpp` drops out of the manager's includes. One thing a test should pin down is that the rules are still appended only when the config has proxies. The main body also calls `keep_list_rooms(config)` after `has_proxies` has been read; I'll check what that does.